The world code's word battle still keeps its words as the trainer's word entries and word list, so the game's battle library depends on trainer headers. The battle should have its own word record, with the same fields, and no longer reach into the trainer. This lets the world layer build and be tested on its own.

Today the battle state holds its unit words as trainer::WordList, and ReadUnitWords fills trainer::WordEntry records. The world tests therefore speak in trainer types too: the WordsOf helper and the loop that checks every read word starts with Assigned and Target at 0. Because the battle only uses Word, Meaning, Assigned and Target, I give the battle state header its own word struct with those four fields and a vector alias. The reader and the director then use that type. I prefer this to moving the trainer's entry into a shared header, because the trainer would still own the concept and the world would still depend on it.

In this test file, WordsOf and the defaults loop switch to the world-side types. Nothing else about what the tests check changes: book order, meanings, and fresh marks of 0. The director and program tests that build entries by hand need the same swap. So do the shell's BattleWords reference and the unit-words header include. The new struct's defaults must stay 0 so the fresh-mark expectations still hold.